The HTTP server is too lenient with requests whose meaning is unclear. A Host value such as "127.0.0.1:1@evil.example", "user@127.0.0.1" or "a:80x" is passed to handlers unchanged. Transfer-Encoding is accepted beside Content-Length, in HTTP/1.0, and with chunked missing or not last. A chunk-size line or trailer section that never ends keeps growing the read buffer. Such requests should get a clear 400, or a 501 for codings the server does not decode, and the connection should then close. Tests should pin this down while ordinary chunked requests and IPv6 Host literals keep working.

Right now `hostProblem` only counts Host fields. It rejects more than one, and none in HTTP/1.1, but it never looks at the value. `ServeStream` reads into a `flat_buffer` built with no limit. As far as I can tell, nothing between the header and the handler checks what Transfer-Encoding says beside Content-Length or the protocol version. So a request can be framed one way here and another way by something in front of the server, and the bytes after it could be read as a request of their own. A chunk extension or a trailer that never ends just grows the buffer.

For Host, I check the value against the authority shape with no userinfo. It is either a bracketed literal of hex digits, colons and dots, or a non-empty name of unreserved and sub-delimiter characters. After that comes an optional colon and digits only. Anything else is "Bad Request: malformed Host header", and that covers "@", "/", "\", a space, an unclosed "[", "[::1]8080", a second colon and an empty name before ":8080". I keep an empty value acceptable, because that is what a client without an authority sends. The cases that must still get through are "[::1]:8080", "[::ffff:127.0.0.1]" and a mixed-case name with a port.

For framing, a separate `framingProblem` returns a status along with the text, since one case is 501 and not 400. Transfer-Encoding together with Content-Length is refused first, whatever codings it lists. Then HTTP/1.0. Then the codings from every Transfer-Encoding field are split on commas, trimmed and lower-cased. Chunked must be last ("xchunked", "chunked, identity" and "," all fail), must not appear twice, and any other coding before it gets 501. When Content-Length comes first, the Beast parser probably refuses the message itself before my check runs, so the reply there is the plain "Bad Request\n". The test expects exactly that, not my message. " Chunked " with spaces and a quoted chunk extension must still decode, and so must a trailer.

For the endless cases, I bound the buffer at `maxHeaderBytes` plus one first read. The parser keeps the header, a chunk-size line or a trailer section whole in the buffer, and body bytes leave it as they are parsed. Once a line overruns the bound, the read fails and gets answered as "chunk line or trailer section too long". That alone does not stop a client from sending many chunks whose lines each fit. So I also give each request a total budget: header limit, body limit and a fixed allowance for framing. Going past it gets 413. I prefer that to a tighter per-line cap, because a 30000-byte extension is odd but legal, and a request carrying one must still be served.

The new tests go into the server test file. `TransferCodingRules` checks the status, the exact reply text, that the peer closes, and that the handler ran zero times, or once for the good case. That last check is what shows the embedded GET was never served. `EndlessChunkLinesAndTrailersAreCut` needs a sender that keeps writing until an answer comes. That is `SendUntilAnswered` from the loopback test utility, which wants a port, so I add a small `port` helper that parses it out of `Addr()`. Each case must be answered within 5000ms and with the right status line and body. Afterwards, a request with a long but bounded extension and a trailer must still get 200. That shows the bound did not break normal use.

The broker's streams probably share this read loop. So I add a matching broker test: both endless cases get the 400, no capability is requested, a later GET still succeeds, and no warning shows that the session ended. The header comment on `hostProblem` needs updating to describe the value rules.